Frame rates that Resolve and saved project data report as JSON are read in several places, and each place does it slightly differently. Some branch on integer versus double versus string, and some do not. So a rate can be understood one way in one feature and another way in the next, for example a whole-number rate that arrives as a double. I want one shared, consistent reading of a JSON frame rate everywhere. The "is this a 24 fps timeline" rule for render data should live in one place too. What the render data records today must not change.

In the Resolve code, two render paths work out the fps for saved render data on their own. Both `render_markers` and `render_timeline` fetch `timelineFrameRate` through `GetSetting` and turn it into text. A string is used as is, and anything else goes through `dump()`. Each then checks whether the part before the first '.' is "24". When it is, `render_markers` stores the string "24" and `render_timeline` stores the number 24. Otherwise both store the value exactly as the host returned it. `offset_start_tc_bin_item` does its own reading of a clip's "FPS" property. A number becomes `FrameRate(double)`, and anything else is read as text through `text_of`. Elsewhere in the codebase the same kind of branching shows up with small differences. One copy maps whole doubles to an integer `FrameRate` and others do not, which is how rates end up interpreted inconsistently.

My plan is to pull the render-data rule into one small helper, `render_data_fps`. It takes the host's value plus the "24" to use in the caller's own form. That form matters: marker render data has always held the string "24" and timeline render data the number 24, and whatever reads those records may depend on the exact JSON type. I keep that difference by letting each caller pass its own representation. I am not settling on one type here, because that would quietly change saved data. Non-24 rates go through untouched, as before. In `render_markers` the computation also moves out of the per-marker loop, up to where the rate is fetched, so it runs once instead of once per job.

For the bin-item offset, I use the shared `frame_rate_from_json` from the new timecode_json header, the same one the story export, transcript editor and toolkit ops code now call. That gives a clip's FPS the same reading everywhere: integers, whole doubles, fractional doubles and strings. I considered keeping the local branch and just fixing the whole-double case. But the point of this work is to stop each call site from carrying its own version, so a local fix would defeat it.

The edge cases in the 24 check follow from comparing the text before the first '.'. "24", "24.0" and a numeric 24 (dumped as "24") all count. "23.976" does not, and "240" does not, because the whole prefix has to equal "24". A value that is neither a string nor a number gets dumped, for example to "null", and passes through unchanged. That matches what happens today. For the bin item, I still need to check how `frame_rate_from_json` handles a missing FPS, which arrives as a null `Json`. Before, `text_of` supplied the text. Any exception is still caught by the surrounding try, so the clip would probably be logged and skipped rather than crash the loop.

The only other change in this file is the include of the new header. The removed locals (`fps_value`, `fps_text`, `is_24`) have no other users in these functions, so nothing else here needs changing.

Tests should check that `render_data_fps` returns the caller's 24 for "24", "24.0", the number 24 and the number 24.0, and returns the input unchanged for "23.976", "25" and 30. They should also check that marker render data still records the string "24" and timeline render data the number 24. For the bin-item offset, a clip whose FPS is a string, an integer or a whole double should all give the same `FrameRate` and the same offset start timecode.